The module services bundle owns only the buddy list among the buddies and contacts features. The wait-check list, black list, block list, work channel, add-buddy flow and buddy search have no owner there. They should be held alongside the buddy list so their lifetime is tied to the module.

Right now ModuleServices has a "Buddies and contacts" section that holds a single std::unique_ptr<im::BuddyList>. The other contact features exist as their own headers under buddies/, and nothing in this struct owns them. Code that needs them probably creates them somewhere else or can't reach them through the shared services. I'm adding one unique_ptr member for each: WaitCheckList, CCDoBlackList, CCDoBlockList, CCDoWorkChanel, CImAddBuddy and BuddySearch. They follow the same ownership pattern as buddyList, so destruction follows the struct. I include their headers directly, the way buddy_list.h already is, instead of forward-declaring them. unique_ptr members need complete types wherever the struct is destroyed, and the existing member already follows this style. The spelling "work_chanel" and "Chanel" is unclear, but I keep it because it matches the existing names.

Members are destroyed in reverse order of declaration, so these go after buddyList and are torn down before it. I need to check whether any of them holds a pointer back to the buddy list. The code that builds ModuleServices still has to create these objects; I need to find where buddyList gets its instance and wire the new ones up there. A test should confirm that each new member is set up after the services are built and that teardown runs cleanly without touching a buddy list that is already gone.